In the knight glint pass, the speck shuffle is sorted by noise with a lambda written out by hand, while the white spots use the byNoise helper just below it. The two should share one comparator, so the ordering logic lives in one place and the seeds are easy to compare.

Right now knightGlints collects specks and whites. It sorts specks with a lambda that compares noise(x, y, 21). After that it defines byNoise, a function that takes a seed and returns the same kind of comparator, and uses it for whites with seed 22. The speck sort is a duplicate of byNoise(21). It only sits apart because it comes before the helper is declared, so it cannot call it.

I'll move the speck sort below the byNoise definition and pass byNoise(21). Both sorts then go through the same helper. Seed 21 and the noise comparison stay exactly as they are, so the ordering should not change. The one thing to watch is that nothing between the old and new position reads specks in its sorted order. In the function body, the byNoise definition is the only code in that gap, and it does not touch specks. A test would pin the glint canvas output for a fixed knight picture and check that it is identical before and after.